The test suite has picked up redundant cases and duplicated setups, and that makes it slower and harder to read without adding real coverage. In the transfer-function editor dialog tests, the data-driven save test builds a full dialog twice. One pass is for a blank name and one for a padded name. I want a leaner test that keeps checking what matters when a preset is saved: the placeholder name, the point order, and that the dialog stays open.

Today `saveUsesTheTrimmedNameOrAPlaceholder` has a `_data` companion with two rows. The "blank" row types three spaces and expects "Без имени". The "named" row types "  Мой  " and expects "Мой". Each row constructs a `TransferFunctionEditorDialog` from a preset whose points are in reverse order. It spies on `saveAsPresetRequested`, clicks the "Сохранить как пресет" button and checks the emitted preset. Both rows also repeat the same assertions: one emission, the first point at -100, the last at 800, and `dialog.result()` equal to 0. So the second row adds only the trimmed-name check on top of an identical setup. This belongs to the same effort as in the other test files, where data-driven tests and duplicate assertions are being folded together.

I'll turn the test into a single plain slot, `saveUsesAPlaceholderForABlankName`, and drop the fixture. The whitespace-only input still exercises trimming, because trimming must reduce it to empty before the placeholder applies. Keeping a `_data` function with one row would be pointless. What I lose is the explicit check that a non-blank name is trimmed rather than kept as typed. I still need to look at whether another test saves a typed name and covers that. The test has to pin down four things: exactly one signal, the placeholder name, the points sorted from -100 to 800, and the dialog not accepted.